The time one character takes on the serial line is worked out separately in several places (the simulator, a feed test, a reader class), each with its own arithmetic and unit. They should all draw on one definition in the protocol header, so the figures cannot drift apart.

Today the protocol header gives only kLineBaud and kBitsPerCharacter, and each user derives the byte time itself. The simulator computes kByteMs as a double in milliseconds. A test file multiplies one second of nanoseconds by bits and divides by baud. The reader class casts seconds of bits to its Duration and then divides by baud, and that integer division truncates differently depending on the unit. I want one authority next to the line parameters: a std::chrono duration in double milliseconds, built from seconds(bits) divided by baud, so it keeps the fraction, about 1.04 ms. Keeping it fractional lets each user pick its own rounding with duration_cast rather than inheriting a truncation from the header.

The header needs <chrono>. The simulator takes .count() for its double. The test and the reader duration_cast to nanoseconds and to Duration. duration_cast truncates toward zero, as the old integer division did, so the values should probably not change; that still needs a check. A test should pin down that the shared constant equals 10/9600 seconds and that each cast copy matches the value it had before.